The memory-window tests in the GDB write tests index `page->Rows()[0]` directly. While a refresh is under way, the memory window can briefly show no rows, so this reads past an empty vector. The tests should treat a window with no rows as showing nothing, and should not crash or behave undefined while they wait.

This test reads `page->Rows()[0]` in three places: when it captures `before`, inside the `WaitFor` lambda that polls for ": 00 00 A0 E1", and in the failure message. `WaitFor` calls its lambda repeatedly while the window refreshes after the `asm` commands. During that time the rows can probably be empty, especially now that reads gone stale are asked anew, so indexing `[0]` is undefined behaviour.

Instead of adding an emptiness guard at each call site, I use the shared helper in the fixture that returns the first row or an empty string. An empty string simply fails the `find`, so the wait keeps polling. The same substitution goes into the follow-writes and write-refresh tests. The test still has to show that the assembled bytes appear in the first row.